When encoding with 2-bit codes, the bytes past the encoded samples must come out as the filler value 0xFF, with a single flag byte set to 1 to mark the 2-bit code width. Anything else breaks images that readers expect to recognise. This case needs a test that pins it down.

The existing test, EncodingWhereTheSamplesAreAndPastTheirEnd, only compares two encodings against each other. It checks that an 8-bit WAV split over two sample slots, with 4-bit codes, encodes the same as a padded WAV in one slot. That shows the tail is consistent, but it never says what the tail bytes actually are. It also never touches the 2-bit case. A wrong filler, or a flag byte that ignores the code width, would pass as long as both sides were wrong in the same way. I suspect the flag byte may be hard-wired for 4-bit codes, so the encoder still needs a look there.

I want an absolute expectation instead. I encode a 16-bit, 8000 Hz WAV of x into slot {0, 1} with options {100, 0, 2}. I expect everything from byte 100 to the end to be 428 bytes of 0xFF, except that byte 412 of that region is 1. Comparing against literal bytes, built with the with helper, fixes the filler value, the flag position, the flag value for 2-bit codes and the total length all at once.